The exported member functions of the console class (Init, GetByteFromInt, the start, stop and resume of its read and write threads) do nothing today. They return 0 even when the library has a live console object, so a host driving the console through these exports cannot start it or control its threads. Separately, terminating the console or a link through the exported Terminate and TerminateThreads members destroys the object at once, while other exports may still be running on it. These should act on the library's console when there is one, and teardown should wait for calls in flight, as IO_DeleteRes does.

Today the console section stubs out every operation except Terminate. GetByteFromInt (ordinal 107) returns 0 unconditionally. Init and the six thread controls, resumeReadThread1, resumeWriteThread, startReadThread1, startWriteThread, stopReadThread1 and stopWriteThread, go through KESTRO_REFUSED_INT. The comment says they are not part of the console object here. But g_pConsole does hold the library's own CMyProtocl, and the host's `this` pointer is only a handle. So these calls can be forwarded to that object instead of being refused.

I plan a small helper, withConsole, in an anonymous namespace. It loads g_pConsole inside `guarded`, calls the member if the pointer is non-null, and otherwise returns the failure value of 0. The six thread controls and Init all take no arguments and return int, so a macro, KESTRO_CONSOLE_MEMBER, generates them. GetByteFromInt takes value and digit and returns unsigned char, so it gets its own definition. ReceiveAndProcess1, ReceiveOneByte1 and readThreadPro1 stay refused. They are the read thread's own work, and running them from a host thread would take bytes from the running reader, as the file header explains for the links.

The bigger problem is teardown. terminateLink does a compare_exchange that swaps g_pCommProtocol to null and nulls the ctl/can pointers, then calls link->TerminateThreads() right away, which destroys the link. Console Terminate does the same with g_pConsole.exchange. Once the console members really dereference g_pConsole, a concurrent Init or startWriteThread could be running on an object that Terminate is destroying. That risk already exists for the link exports. The comment says these exports should do what IO_DeleteRes does. I take that to mean two things: unpublishing under the lifecycle lock, then a retirement that waits for in-flight calls before stopping the threads and destroying the object. So I take lifecycleLock() around the swap and hand the detached pointer to retireObjects(link, console, timeout), passing nullptr for the side I am not retiring.

I could call TerminateThreads/Terminate after some ad-hoc wait, but that would duplicate what retireObjects presumably already does for IO_DeleteRes. Reusing it keeps a single retirement path. I need to check that lifecycleLock and retireObjects are declared in a header this file can reach, probably api/export.h. I also need to check that retireObjects tolerates a null on either side and calls TerminateThreads/Terminate itself. The timeout has to match IO_DeleteRes; I name it kRetireWaitMs and set it to 5000. If IO_DeleteRes uses a shared constant, I should use that one instead. The file also needs <mutex> and the header declaring CMyProtocl's members (console/my_protocl.h), because the calls now dereference the type.

Edge cases. The lock must be released before retireObjects runs. Otherwise a call in flight that itself takes the lifecycle lock would deadlock against the wait. If the console is already gone, withConsole returns 0, which matches the old behaviour. Calling Terminate twice swaps out null the second time, and retireObjects gets two nulls, which must be a no-op. For links, the dynamic_cast check still keeps a TerminateThreads on the wrong link type from tearing down the active one.

Tests should check four things. First, each console export forwards to the live console and returns its result, and returns 0 when none exists. Second, the receive procedures stay refused. Third, Terminate on the console and TerminateThreads on a link block until a concurrent export call returns before the object is destroyed. Fourth, after termination, further exports see null and fail cleanly.